Finding the row that starts on a given line of a batch file is only available inside the resume planner's source file. Other code, and tests, need to look up a row by line number too. The lookup should be usable from outside that file, with its behaviour unchanged.

RowOnLine sits in the anonymous namespace with PlanOf, so it has internal linkage and nothing outside this translation unit can call it. It halves over the range from 0 to file.RowCount(), because rows are in line order. It returns the index only when the row at the low bound exists and its Line equals the requested line. Otherwise it returns std::nullopt. I want it callable from elsewhere. The simplest fix is to close the anonymous namespace right after PlanOf, so RowOnLine gets external linkage, and keep PlanOf private. I could copy the search wherever it is needed, but that would duplicate the bound handling.

I also move the comment about halving into the body, since the declaration now carries the contract. The function needs a declaration in the matching header. Callers that want it, probably in other places, still need a look. A test should pin down an exact match, a line that falls between two rows, lines before the first and after the last row, and an empty file.